In the AssetTable LookupIsExact test, the table of lookup cases crams four cases onto each line and pads them with uneven spacing, so the cases are hard to scan and review. The cases should be laid out one per line. The values and the test's behaviour should stay exactly as they are.

Right now the cases array in LookupIsExact puts four {key, found} entries on every row and lines them up with hand-made column padding. The padding is already uneven. Rows like the one holding script.substr(1) and the embedded-NUL std::string break the columns. Any new case would mean realigning a whole row, which also makes diffs noisy. Putting each entry on its own line fixes this and is what a formatter would probably produce anyway. Keeping the grid and only fixing the padding would still mean hand-aligning on every edit.

This is a layout change only. The order stays the same and so do the sixteen entries. The explicit length of 12 on the "/index.html\0" string stays, so the trailing NUL is still part of the key. The loop that calls table.contains and the EXPECT_EQ message stay untouched. The test should still pin down exact, case-sensitive matching with no trimming or slash normalisation. One "/index.html" entry and script should hit, and every other case should miss.